The default number of walker threads is the same for every drive: one per core, at most eight. That guess fits no storage well. Rotating disks want very few threads, while solid-state and network drives keep up with many more. Users who don't pass --threads end up with slow scans on fast drives, or a thrashing rotating disk.

Wanted:
- Each drive is walked by default with the thread count its kind of storage suits, and an explicit --threads still overrides it.
- The help text says so.
- The JSON report records how many threads walked each scanned drive, in order.
- A run without a terminal pays no cost for progress display.

Today `runReport` builds a `Monitor` for every run, whether or not there is a terminal. The monitor's thread wakes every 100 milliseconds and, if the interrupt flag is set, calls `requestAbort`. It writes the progress line only when `showProgress` is true. The drive loop also checks the interrupt before each `prepareDrive`. So every run, including one piped to a file, carries a second thread just to watch a flag. That thread is not free. While a second thread lives in the process, the kernel counts each use of a file descriptor, and that makes every per-file statx a few percent slower. For a walk made almost entirely of statx calls, that matters.

The fix for that cost is to construct the monitor only when `env.showProgress` is set. I hold it in a `std::optional` inside the same block, so its thread still joins before the results are written. The interrupt then needs another watcher. I hand `env.interrupt` to `ScanRun` through `runOptions.interrupt` and let the walk check the flag itself, the way a signal handler's flag is meant to be read. That lets me drop both the monitor's interrupt poll and the per-drive check in the loop. I rely on `ScanRun` to stop the whole run, later drives included, once the flag is seen. A test should pin that down: set the flag from an observer after the first file, then expect `abortRequested`, one file processed and the ABORTED status. Because the monitor now exists only on a terminal, the `showProgress` checks inside it are redundant. Its destructor clears the line only if something was shown, and its loop simply writes while not stopped. Its comment changes to match.

The thread count itself moves into `ScanRun`. Each drive gets a count from its kind of storage: few for rotating disks, many for solid-state and network storage, and probably something conservative for unknown kinds. An explicit `--threads` still wins for every drive. I could have kept one count for the whole run and merely tuned the cap. But a run often spans a system SSD and a data HDD, and one number cannot suit both. Asking the drive's storage kind is what fixes the problem. The help text for `--threads` has to stop promising "one per core, at most eight" and say that the default follows the storage.

Because the count now varies per drive, users and tests need to see which count was used. After each `scanDrive` I read `run.walkThreads()` into a vector. Only drives that were actually scanned contribute: a Skip step continues before it and a Stop step breaks out. The vector goes to `writeReportJson` as a new parameter, written as a plain integer array ahead of the types. The declaration in the header and its comment change with it. Any other callers of `writeReportJson` still need a look, since the signature changes. CSV and the text report stay as they are.

Edge cases I need to keep in mind:
- An interrupted run still produces JSON. The vector then holds only the drives whose walk began, including one cut short by the interrupt.
- An empty run writes an empty array.
- The run-wide `threads` option at 0 must mean "choose per drive", not "zero threads".

For tests, a fake volume source with settable cores and storage kinds should check that each kind maps to its count, that an unknown drive gets the cautious choice, and that a fixed thread count overrides all of them. A JSON report test should confirm the new array appears with one entry per scanned drive.